Two problems with the configuration store. First, loading a file with bad lines reports only "Empty variable name" or "Invalid line". It never says which line is at fault. A caller whose error handler catches the first report loses track of the others, so users cannot find and fix the bad lines. The caller needs the line numbers and kinds of every faulty line. Blank and comment lines must count in that numbering. Second, saving should not break a symbolic link or drop the file's permissions. It should refuse a file the user may not write, and stale temporary files must never block it.

Today `cfgCTy::Load` scans with `cfgScanLine`, applies every variable line, and keeps only the kinds of faulty lines in a `std::vector<int>`. After the file is closed, it reports each one by text. No line number is ever tracked. Because the reports go out through the error machinery, a TRY frame that takes the first report unwinds, and the caller never learns about the rest. I'll give `Load` an optional out-parameter that receives the faulty lines as (line, kind) pairs. It is filled before the read-failure report and before any faulty-line report, so the full list survives an unwind. The default is null, so existing callers are untouched.

The numbering belongs in `cfgScanLine`, since that is the only place that knows where a line begins. It already loops internally over lines it consumes without returning them, such as blank and comment lines. So I'll pass it an optional counter, starting at 0, that it advances each time it begins reading a line. After a call, the counter holds the number of the returned line. The fault texts are now needed in both `Load` and `cfgReadLine`, so I'll move them into one function instead of keeping two copies of the ternary. The test should use a file that mixes CRLF, a blank line and a comment. It should check that the exact line numbers and kinds come back, and that the later keys still load.

Save currently opens "path.tmp", "path.tmp1" and so on up to 100 tries with "wbx". That means enough stale files make saving fail. It also replaces a symbolic link with a plain file and resets the mode. I'll build the whole text in memory and hand it to `plat::replace_file`. The header comment should say that a link is written through, the mode is kept, and a file the user may not write is refused. I'll map its errors to the existing codes: -18 for not found, -25 for no space, and -20 for anything else. Tests should plant many stale names and save repeatedly, then cover saving through links and keeping the mode.